A program that only scans simulated air still logs "The kernel has no nl80211 (no wireless driver): no Wi-Fi scans" (and "No generic netlink socket") whenever the Nl80211 object is built without hardware. The missing-hardware message should appear only when a real Wi-Fi scan is attempted, and at most once.

Right now the Nl80211 constructor does the announcing. If genl_connect fails it logs "No generic netlink socket". If genl_ctrl_resolve can't find the nl80211 family, it logs the no-wireless-driver line once, guarded by a static atomic flag. Availability is checked often, and probably from places other than a real scan. So a program that only ever reads simulated air still gets a debug line about hardware it never asked for. The constructor can't tell why it is being built, so it is the wrong place to decide whether the absence matters.

I'll make the constructor silent in both failure cases and leave the object closed, with a comment saying why. The message moves into NativeWifi::scan, in the branch where isOpen() is false. It keeps the same static atomic exchange so repeated scans every few seconds print it only once. That means this file needs the WifiLog and <atomic> includes, and the other file no longer needs <atomic>. A test should show that building Nl80211 without a driver logs nothing. It should also show that two failing scans produce exactly one message and still return empty results.